When writing a form file or a download into the forms folder is killed before its final rename, the temporary file stays there for good. Nothing removes it, so the leftovers pile up in the user's forms folder. Installing a collection should clear these leftovers, but nothing else. It must not touch a user's own files, whatever they are called, and it must not touch another program's write-out that is still in progress. Losing a user's backup copy, or breaking a save that is still running, would be far worse than leaving some debris behind.

Today writeFileAtomically and DownloadFile put their bytes in a temporary file named as the target plus a dot and six random characters. removeUnfinishedSaves(path) cleans these up for one path, and only while the caller holds that file's lock. That naming is the real problem. "C0692.ktf.KE3GDW" could just as well be a user's "Invoice.ktf.backup" or "Invoice.ktf.2024v1". No clean-up of a whole folder could ever tell them apart. Loosening the old pattern would eventually delete somebody's copy. Writing a lock-based scan around the existing scheme would still leave the names ambiguous.

So I am moving the temporary file into a platform::PendingFile whose name says that only a save made it: the prefix ".tessaly-save-", six random characters, a dot, then the target's name. A clean-up can then sweep a folder, with removeUnfinishedSavesIn, and remove only files of exactly that form that no living writer still holds. Files from older versions keep the old ambiguous names. They have to stay, and the test should say so openly. Names that are close but not exact also stay, such as ".tessaly-save-notes.txt", where "notes" is only five characters. The atomic-file header stops declaring removeUnfinishedSaves, which probably moves next to PendingFile. The DownloadFile comment and the atomic-write comment need to describe the new temporary file. The install path then has to call the folder clean-up on the forms folder.

The install test should seed three kinds of leftovers: a killed form write-out, a library write-out, and a download. It should also seed user files that resemble both the old and the new names. It then holds a PendingFile open on "Other.ktf", standing in for another program mid-save. After one install, the folder must list exactly the user files, the installed "Invoice.ktf" and the in-progress file. Each user file must keep its bytes.